Finding a tree element by its id breaks on some ids. Ids that mix both quote kinds, and very long ones, do not reliably select their element. Any id text, whatever quotes or query-like fragments it holds and however long it is, should select exactly the element that carries it. The tree-path test should prove this for such ids too.

The tree-path test that checks an id is compared as one text covers only four short ids: two that try to break out of a quoted literal, one with both quote kinds, and one with a space. The literal builder used to turn any value holding both quote kinds into a `concat(...)` call, splitting on every apostrophe. For an id with many quote pairs that call probably gets huge, and the engine may reject it or crawl. The query layer is moving to bind query texts as variables for each evaluation, and `queryLiteral` now doubles apostrophes instead. So this test has to cover the cases that stressed the old form, not just the easy ones.

I'll append the shared set of hostile values from `support/HostileValues.h`, plus `test::quotePairs(100000)`, so a very long mixed-quote id goes through `setNodeKey` and back to its own element and no other. With an id that long, the full string in `SCOPED_TRACE` would flood any failure message, so I'll trace only the first 40 characters. The online-validation test gets a shorter quote-pair id and the same 40-character trace, but not the shared set of hostile values.